The checked fields object looks up each check's control by object name under the window. It has to be told every time a page is built later, and it keeps its own list of pointers. That list can drift from the controls that are really bound to the configuration. The marks and the missing-control report should follow whatever control is actually bound to each check's field, with no per-page notification needed.

Today CheckedFields takes the window, runs findChild with checkControlName for each check from 1 to config::kCheckCount, and keeps the results in an array of QPointer. pageBuilt has to be called for every page built after the window so that it can search again and then refresh the marks. This ties correctness to object names and to a notification the window must remember to send. The page context already knows which control is bound to a field through controlOf, and config::checkedField maps a check to its field for the current configuration. So control(check) can ask the context directly. It returns null while the page is not built, which also covers a check number out of range.

With that lookup, missingControls and updateMarks go through control() and the array goes away. The constructor only needs the context and an optional parent, so the window can create the object before any page exists. Object names stay, but only for messages and tests. Callers of pageBuilt need a look, since the window probably has to call updateMarks itself when a page is built. Tests should check that missingControls is empty once every page is built, and that a control on a page built late gets its refusal mark.